A scene has no way to call for the user's attention when something happens, such as new mail arriving in an inbox window. Scripts should be able to make the scene's own window flash through `scene.flashWindow`. The first argument says whether to flash, and it may be a boolean or a number. The window should keep flashing until the script says to stop. Asking a second time should change nothing, and no other window should be affected.

Scripts reach a scene through its context object, for example `<context>.scene`, but they cannot ask the window to flash. The headless platform probably needs to model flashing first, through a FlashWindowEx that records per-window state until FLASHW_STOP arrives. Queries such as IsWindowFlashing and IsAnyWindowFlashing would then let tests observe that state. With that in place, the scripting side only has to forward to the frame's HWND, which is the window that oxSceneFrame's frame owns.

The method takes two arguments. I read the first as "flash or not". The second probably maps to a variant such as caption-only versus all, or timer-until-foreground. I would rather not invent semantics beyond that. Stopping should send FLASHW_STOP whatever the second argument says, so `flashWindow(false, true)` has to end the flashing just as `flashWindow(0, false)` does. The first argument should be coerced to a boolean, because scripts may pass 1 or 0. A repeat request to flash should stay in the flashing state and must not toggle it. I should still check how the script binding converts numbers to bools.

The test should open a window whose script declares a global, then store the scene in it. It then runs a sequence of calls and asserts two things after each one: the scene's own HWND state, and that no other window flashes. That second check is IsAnyWindowFlashing matching the expected value. The sequence is start, start again, stop, start with a numeric true, and stop with a numeric false. It should also first confirm that the window is not flashing before any call.